Lines written through `ListLine` run a number straight into a following word, as in "…LINE:           2IN PLACES.DAT". List-directed Fortran output puts a blank there. Our reports, such as the improper-line notice for PLACES.DAT, should match that byte for byte, so users and comparison tests see the expected text.

`ListLine` starts each line with a blank and keeps fixed widths. An integer fills 12 columns and a logical prints as " T". When a text item follows a numeric one, though, it probably just appends the text, so the digits and the word touch. The PLACES.DAT improper-line report is where this shows: it has to read "LINE:            2 IN PLACES.DAT".

I want the stream to remember whether the last item was a number. It then puts one blank before the next text, unless that text already begins with a blank; " OF " must still give "2 OF". Texts after texts, single characters included, stay adjacent, so 'X' then "Y" gives "XY". An empty text must not consume the pending blank, so 7, "", "A" still yields "7 A". Reals behave like integers here. The new test pins each of these cases, and the improper-line expectation in the location run checks the real report line.